The program starts slowly. Before the window appears, the short Shift-JIS texts it shows (page entries and fields) make the decoder build its full lookup table, and building that table costs more than decoding those few bytes. Short texts should decode without that start-up cost while giving the same results, so the window appears sooner.

Today DecodeSjis returns pure ASCII through fromLatin1. For anything else it goes straight to DecodeRegular, which relies on DecodeTable::instance(). The first call builds the table, and that build decodes every character once. For a short text that costs more than DecodeWithConverter spends on the whole text. So the first few non-ASCII strings at start pay for the table they barely use.

My plan is to let short texts use the converter until the table exists. I'll add an atomic flag that instance() sets with release ordering, and a built() accessor that reads it with acquire ordering. DecodeSjis will take the converter path when the byte count is below a threshold and the table isn't built yet. Once a longer text has built the table, short texts go back to the table path, which is cheap from then on. Keying on the flag rather than only on size means I don't give up table speed after it's paid for. This only holds if the converter decodes exactly as the table path does, and I'm relying on that. A test should check that a short non-ASCII text decodes identically before and after the table is built, and the same at sizes just below and at the threshold.